Checking how a loop's end flows back into its start is hard today. The main window gives the loop's start and end as numbers and a bar, but there is no way to see the waveform around the join while adjusting the loop. I want Ctrl+G to open a separate window beside the main one that shows the join and keeps up with every change to the loop: nudges, typed values, bar clicks and Ctrl+F searches. Pressing Ctrl+G again should bring that same window forward, and closing the main window should close it too.

MainWin already routes every loop change through RefreshInformation. The nudge buttons, the text boxes, the overview bar and FindLoop all end there, and it updates the labels and calls RefreshBar. That gives me one place to hook the join view. I don't need to chase each caller. A new RefreshJoin called at the end of RefreshInformation pushes SoundFormat, SoundData, LoopStart and LoopEnd into the join window. It returns early when the window was never created or is hidden, so the main window does no extra work unless the user asked for the view. When LoadError is set I pass an empty sample span with zero bounds, so the window doesn't draw stale or invalid data.

The window is created lazily in ShowJoinWindow and kept in joinWindow_. The same object is reused, then shown, raised and activated. That way a second Ctrl+G brings it forward instead of stacking copies. On first creation I place it at the main frame's top-right plus a small gap, so it opens beside the main window. It is parented to MainWin, and I also close it explicitly in closeEvent so it disappears with the main window. I call RefreshJoin after showing it because RefreshJoin skips hidden windows. Ctrl+G joins the existing QShortcut set next to Ctrl+R. The header needs the forward declaration, the member, a JoinWin accessor for tests, and a caption string.

The test should open a looped stereo wave and press Ctrl+G. It should check visibility, the caption, and that the window sits to the right. After opening, a nudge, a typed value, a bar click and Ctrl+F, it should check that the join's start and end match MainWin with one lane per channel. Finally, a lowered window should return as the same object on Ctrl+G and hide when the main window closes.